When "Guardar gráfico como imagen…" saves the graph, the picture has only the plot. Nothing in it names the lot, the results file or the curves. The saved picture should carry a title naming the lot and the results file, the curves' names and colours, and which curve is highlighted. Then the image still makes sense once it is taken out of the program.

Today saveChart hands saveChartImage the window, the chart, a proposed path and a size, nothing more. The picture therefore has no text beyond the chart itself. SampleLinks knows the graph's plotted samples and the highlighted curve, and it knows the results path through resultsPath_. It does not know the lot's name, because that lives in principal's tables. I'll give SampleLinks a setLotName callback, in the same style as setReportAction, and have principal supply tables_->lot.header.lotName. If the callback was never set, the lot name falls back to an empty string. A chartCaption() method builds the title from messages::chartImageTitle, plus a list of name and colour pairs from graph_.samples(). It also sets the highlighted entry, but only when highlightedCurve() is inside the list's bounds, because a negative value means none.

saveChartImage has to accept the caption, and so does writeChartImage, which needs a look in chart_image. chartCaption() is public so the headless shot tool can write the same picture. A test should check the title text, that the curves keep their order and colours, and that an out-of-range highlight leaves the highlighted entry unset.